When several Python threads ask for the same result's fit arrays, the cached fit on the result can be written while another thread is reading or writing it. The lazy computation should stay race-free across threads. Separately, the conc_per_spectrum refusal message should name refine() and global_fit() plainly.

Today fit_of builds a pk vector and slot modes from the result's slots under the GIL. It then opens a gil_scoped_release and assigns r.fit from evaluate(...) while the GIL is still released. That assignment to a shared_ptr member runs without the GIL. So two threads that both found r.fit empty can evaluate in parallel and then race on the store, and a third thread may read r.fit at the same time. The fix is to release the GIL only around the costly evaluate call and hold the result in a local shared_ptr. Once the GIL is back, I store it only if r.fit is still empty, so the first writer wins and the later ones drop their copy. I keep the GIL as the lock instead of adding a mutex, since every other access to r.fit probably already happens under the GIL. The cost is some duplicate evaluation when threads contend, which is acceptable.

A test should call fit_of on one unfitted result from many threads at once. It should check that they all get identical arrays and that nothing crashes.